Two faults affect the track-info watch in the plug-in. First, if another program posts WM_QUIT to the info thread, the thread quits, and track popups stop for the rest of the session. Second, if a stop leaves the hook on the host window because someone else subclassed it over us, starting the watch again sends the hook into endless recursion. Popups should keep working through both cases, and a restart must not hang or crash the player.

Right now TrackInfoThread leaves its loop when GetMessageA returns anything not above zero. A WM_QUIT makes it return 0, so any stray quit posted to the thread ends it even though gInfoStop was never set. Only the stop flag should end the thread, so I'll break only on -1. That value comes back only for a bad window filter, and this wait passes NULL. A WM_QUIT then falls to the existing check for UM_SHOW_TRACK and is skipped. The stop path probably needs a look, to make sure it still wakes the thread some other way than WM_QUIT. Otherwise the thread would never see gInfoStop.

The second fault is in StopTrackWatch. When it finds that another subclass sits on top of us, it pins the module and leaves HostWindowHook in the chain. A later StartTrackWatch then calls SetWindowLongPtrA again. The hook becomes its own gPreviousProc and calls itself forever. I'll keep track of which window the hook was left on. If StartTrackWatch runs for that same window, it only clears the record and sets gWatching back to 1, because the hook already in the chain still forwards to the right previous procedure. If gHostWindow is a different window, it installs normally. A test should check that a stray WM_QUIT does not stop later popups. It should also stop with a foreign subclass on top, start again, and check that events arrive and the hook does not recurse.